Several views read a piece's own flags directly: the piece box's M/A/D letters, the status dots, the on-top dot in the piece-order dialog, the printout's moved/combat selection, and the not-moved/not-in-combat cycle filters. For a piece the player does not see fully, those flags tell it apart from other pieces shown alike to him, which leaks what he was not shown. Every place that shows marks, or picks pieces by them, should use what the player is shown: a piece's own marks only when he sees it fully, and none otherwise.

Today the header lets views share one order of the pieces at a place, but each view still reads marks straight from unit_info. show_piece_line colours "M" and writes "A"/"D" from u.flags, and "h"/"H" from u.hidden. status_dot_shown tests u->flags. piece_order_row puts "<DOT> " from unit_on_top. The printout's selected_pieces filters on unit_moved and the combat bits after only a seen == 0 check, and cycle_candidates filters on them before any visibility check. So a face-down card or a piece seen only by class carries marks that set it apart from its look-alikes, and the cycle filter even shapes which pieces are picked before ordering.

I will add marks and hidden to shown_piece. For a fully seen piece, marks holds its own unit_moved, unit_attacked, unit_defended and unit_on_top bits. For any other piece it is zero, so all pieces shown alike stay identical. I also add shown_as(piece, seen) for callers that already computed seen, such as the printout, and piece_as_shown(piece), which judges the piece as unit_visibility does. The pieces_shown_at sort uses the hidden letter rather than the general "state letters". I am keeping the hidden state as its own field, not folding it into marks, because the box prints it separately. Whether hidden should be blanked for partly seen pieces needs a look against the sort, since the sort already keys on it. I could instead mask flags at each call site, but that would repeat the rule five times.

The callers then switch over: show_piece_line takes the shown_piece and records its letters in unit_info_marks. That list is cleared with unit_info_texts. The status dots and the order row use the new marks. The cycle filters move after the visibility check, and the printout filters read the shown marks. Tests should pin down that a partly seen piece with unit_moved set shows no "M" and counts as unmoved for printing. A fully seen one keeps its marks.